The file layer can tell whether a path is an ordinary file, but little else. A directory search stops at its first acceptable entry and gives no easy way to reach the rest. It also offers no simple name, size or last-write date and time for what it found. There is no check for "does anything exist here, optionally a folder or hidden entry". There is also no way to write a file's new content so that a failed write leaves the old file untouched. Callers need all of these, and tests should pin their behaviour down.

Today the Find_File constructor calls FindFirstFileW and loops with FindNextFileW until it meets an entry whose directory, hidden and system bits are all allowed by the mask. Then it stops, and nothing can move the search forward. Callers only get found(), attributes() and the raw WIN32_FIND_DATAW. IsFile answers one narrow question: is this an entry the mask accepts, where mask 0 means an ordinary file. Listing a folder means digging through the raw record. So does a friendlier existence check or a timestamp. A write that dies halfway leaves a truncated file.

I am extending the same search object rather than adding a second listing type. I keep the mask and move the acceptance test into one place. The constructor then becomes "accept the first record or advance", and next() keeps advancing until an accepted entry or the end. At the end, next() also clears found_, so the empty state is the same whether nothing matched at all or the walk ran out. On top of that I add name(), size() and date()/time(). When nothing is found they return "", -1 and zeros, so a caller never reads a stale record. The date and time are converted from the FILETIME ticks in UTC with plain integer day arithmetic, not through local time. That keeps results independent of the machine's time zone. Hundredths come from the sub-second ticks.

For existence I want a sibling of IsFile. It should accept any entry, and when the mask is nonzero, require one of the mask's attributes, so FILE_ATTRIBUTE_DIRECTORY means "a folder". It should switch critical-error boxes off the same way IsFile does and restore the error mode afterwards. I plan to share that wrapper between the two checks.

For safe rewrites I add a small owner type. It creates an empty temporary file in the target's own folder, so the final move stays on one volume. Callers write through the normal open call on its path. Commit moves the temporary file over the target, and the destructor removes it otherwise. If the folder does not exist or the target is empty, it is simply not ready, and commit fails.

The edge cases the tests must cover are these. The empty search needs size -1, name "", and next() false. A walk over "*.txt" with mask 0 must yield only the ordinary files, with their sizes. It must skip a hidden dotfile and a folder that happens to be named "d.txt". After the walk, found() is false, size() is -1 and the year is 0. For fileExists, the cases are files, folders and hidden entries with mask 0. A folder must pass with the directory mask and a file must fail it. The hidden mask must pass for the hidden entry. A missing name or missing parent path must give false. The error mode must be back to 0 afterwards. Leading-dot names probably map to hidden in this layer; I still need to confirm that.

For the date test I set a known last-write time through the filesystem library. Then I compare year, month, day, hour, minute and second against gmtime_r of that instant, and check that hundredths is below 100. For the replacement, the folder holds exactly two entries while it is live, and the old content survives an uncommitted write. After either outcome, exactly one entry remains. A commit swaps in the new content and leaves the object not ready.